Origins of blob addresses are not recognised. A document at "blob:http://127.0.0.1:47651/…" gets no origin, so the web client's own blob documents are not counted as its own. Ports above 65535 are still taken as valid. An origin also cannot be written out as text the way a browser writes it, and the editor needs that to name the origins it trusts.

Today PageOrigin::of parses a scheme://authority address: the scheme before "://", then the host, then an optional port read with getIntValue and no upper bound, so "http://host:65536/" is accepted. An address starting with "blob:" probably fails the scheme check and yields no origin. I will move the parser into a static helper and add a port check that rejects anything over 65535. PageOrigin::of then strips a case-insensitive "blob:" prefix exactly once and parses the rest. It keeps the inner origin only when the scheme is http or https, so "blob:blob:…", "blob:juce://…", "blob:null/…" and a bare "blob:" all have no origin. I parse one level and do not recurse, because a blob cannot wrap another blob.

toString gives "" for an invalid origin. Otherwise it writes scheme://host and adds the port only when one is set and it differs from defaultPortFor. The editor will build its trusted-origin texts from webClientUrl and the resource root. Tests should pin down the blob cases, the port bound, and the written form, including that it plus "/client" equals webClientUrl.